The device-snapshot benchmark's baseline keeps its own private copy of the line-break rule and a hand-written splitting loop. Its numbers can't be read against the general line-splitting baseline. The snapshot baseline should measure the same minimal split as that one, over probe output.

Right now BM_SnapshotSplitLinesBaseline defines a local isLineBreak that treats '\n' through '\r', U+0085, U+2028 and U+2029 as breaks. It walks the text and appends each non-empty run with mid. That rule was copied from DeviceSnapshot::parse. The parser is moving to the shared forEachLine helper, so this copy no longer mirrors anything. It is also a second, different definition of "the least any line parser does" beside BM_SplitLinesBaseline. I'll make the snapshot baseline do what BM_SplitLinesBaseline does, which is probably text.split on '\n' with Qt::SkipEmptyParts. I should confirm that benchmark uses exactly that form.

I won't call forEachLine here. That is the code being measured, and a baseline should be the floor to compare against, not the thing itself. The trade-off is that the floor now splits only on '\n'. If probe output ever carries '\r' or Unicode separators, its line count differs from what the parser sees. That is fine for a cost reference but worth keeping in mind.

SetBytesProcessed stays as it is, and DoNotOptimize still consumes the line count. There is no behaviour to test. The benchmark just needs to build without the local helper.